Closing a window, or a close that needs no answer such as one on a signal, writes the session in saveSessionOnDisappear on the window's own thread and waits for it. The window freezes, says nothing, and drops keys typed meanwhile. A close should instead save off the thread while the window keeps painting, shows that it is saving and keeps typing, then finish closing.

Today WindowSession owns persistence, maintenance, recent files, restore and files, and saveSessionOnDisappear does a full save and waits on it. The close handler only defers while document writes are under way. The quit path has its own rounds loop that watches each window. I want one per-window object that does a save in rounds, for both close and quit. It waits for all document writes, persists the session, then waits on the shared writer off the main thread. It repeats while the model changed meanwhile, up to a cap. WindowSession holds it, and it is built with the model, the maintenance tick and persistence. The quit path then just starts it on every window. saveSessionOnDisappear should write only what was typed after it.

Edge cases: a second close click while saving must not start another save. The callback runs on a later turn, since it may fire from inside a close. Declining the question must resume snapshots and the maintenance loop. A ticking autosave must be stopped during the rounds, or it rewrites tabs. Tests should pin that a close ignores the event and then closes once the save completes. They should also pin that an edit during the save triggers another round and that declining restarts maintenance.